On Linux desktops, Vorlix windows and taskbar entries show a different picture from the one the application menu shows for it. The bundled icon is used even when the app is installed. Windows and the menu should show the same installed icon.

Right now main sets the application window icon straight from the embedded resource ":/vorlix.ico". That ignores whatever the installed icon theme provides. On Wayland, and often on X11, the taskbar and the window switcher match a window to its menu entry through the desktop file name. We never set that name, so the shell can't tie the running windows to the installed launcher and its icon. I'll look the icon up by theme name "vorlix" with QIcon::fromTheme. The embedded .ico stays as the fallback, so a run from the build folder still gets a picture, though only the two sizes it holds. I'll also call setDesktopFileName with "vorlix".

Both names only work if the installed desktop file and the themed icon really use "vorlix". The install rules in the build files still need a check for that. I'm keeping the resource fallback rather than dropping it, because an uninstalled build would otherwise end up with no icon. A test could assert that the desktop file name is "vorlix". It could also check that the window icon is not null when no theme supplies one.